Opening a query that reads many rows gives the caller no feedback: open() runs silently until every row is in, and the user cannot see how far it has got or stop it. A caller should be able to follow the row count as rows arrive, to drive a progress display, and be able to abort the opening.

Right now RecordQuery::read runs the statement, then builds each row into a local vector, and only assigns rows_ once the loop ends. A caller sees nothing until open() returns, so a screen reading a large table cannot show anything meanwhile. I want a hook called with the running row count. The natural place is inside that loop, right after each row is pushed, passing rows.size(). That follows the existing afterInsert_ pattern, a std::function member with a setter, and is simpler than a signal or a polled counter.

The hook also needs a way to stop the open. Since rows_ is only assigned after the loop, an exception thrown from the callback unwinds before any rows are stored. That means throwing can be the cancellation path. Whether the query really ends up closed depends on what open() does around read(), so I need to check that. An empty setter must cost nothing. Tests should check that the callback sees 1..n in order, and that a throw leaves the query closed and rethrows.